Hebrew and Arabic text draws wrongly. The characters are laid out in the order they are stored, left to right, so a right-to-left word reads backwards. Arabic letters do not join either, because they are never shaped as Arabic. Under a monospace font there is a second fault. Glyphs from a fallback face keep their own proportional advances, and a Hebrew letter is wider than one column, so a line of such text grows past the width the layout expects. Right-to-left text, including text mixed with Latin, should read in its proper display order with Arabic shaped correctly. Under a monospace font, fallback glyphs should stay within the columns they occupy, so measured and drawn widths agree.

Right now `splitRuns` walks the UTF-8 text in storage order. It starts a new run whenever `faceFor` returns a different face and places each run at the running sum of `advanceOf` values. `measureText` adds the same advances, and `composeRuns` renders each run with `renderRun` and blits it at its `x`. Nothing considers direction. A Hebrew word is drawn character by character left to right, and since faces stay in their default direction and script, HarfBuzz never receives an RTL Arabic run to join. Width is a separate problem. Under a monospace font, lines are probably cut by display columns, but a fallback glyph contributes its own advance, so the measured width drifts from the column count.

For direction I want to reuse the bidi helpers in the unicode header: `hasRightToLeft`, `bidiLevels` and `visualOrder`. I will collect the code points and per-glyph data once, compute levels only when some RTL character is present (all zeros otherwise), and walk the glyphs in visual order. A run is then a stretch of glyphs with the same face and the same direction that are also neighbours in the text. For an RTL run the next glyph in display order is the previous one in the text. The run's byte span is the min and max of its glyphs, and an RTL run is rendered from that logical substring with the face set to `TTF_DIRECTION_RTL` and a script tag. That way HarfBuzz does the shaping and joining, and I never reverse bytes myself. Reversing the string instead would break Arabic joining and combining marks, which is why I hand HarfBuzz the logical text.

The script tag matters for Arabic. I can pick it from the first code point at or above 0x590. Code points from 0x600 up to 0x900, and the presentation forms from 0xFB50 up to 0xFF00, give "Arab". Below 0x600, and from 0xFB1D up to 0xFB50, gives "Hebr". Anything else gives "Zzzz". After rendering I restore LTR and "Zzzz", because the same `TTF_Font` is shared with later LTR runs. This assumes "Zzzz" is the faces' default. I should confirm nothing else sets a script on these faces.

For width, the font needs to know its column width. `openFont` will fill a new `columnWidth` field on `FontFace` from the advance of '0' when `TTF_FontFaceIsFixedWidth` is true, and 0 otherwise. When a glyph comes from a fallback face and its advance exceeds `displayColumns(codePoint) * columnWidth`, it is clamped to that room and marked as squeezed. The glyph is still drawn at full width, so it overlaps its neighbour slightly. This is a deliberate choice over scaling the glyph down. A squeezed glyph closes its run, so the following glyph starts a new run at its clamped position and the rendered layout matches `measureText`. `measureText` must apply the same clamp, and its header comment changes to say so.

There are a few edge cases. Text that is pure ASCII still takes the fast path. A single run on the main face still short-circuits, but only if it is not RTL, since an RTL run needs the direction set. The composed surface width is the largest `run.x` plus piece width, so a squeezed final glyph can widen the surface slightly past the measured width. I think that is acceptable. Zero-width marks in RTL text depend on `bidiLevels` giving them the level of their base, and I should check that.

Tests should cover several cases. A Hebrew string should produce runs in reversed display order, a single RTL run for one word. Mixed Latin and Hebrew should keep the Latin LTR run on its correct side. An Arabic word should get the "Arab" script. Under a monospace font, `measureText` of a fallback Hebrew letter should equal one column width. Rendering a run should leave the face back in LTR afterwards.